The road benchmark runs with the C library heap on ordinary small pages. The application puts its heap on large pages, so picture-sized allocations from the decoders and image library behave differently here. The benchmark should run with the same heap as the application, and so should the peer tools it compares against, so that its timings and ratios are fair.

Right now main in this benchmark only forces QT_QPA_PLATFORM to offscreen and builds the QApplication. The decoders and the image library allocate their big blocks with plain malloc, so large-page advice on our own buffers leaves those blocks untouched. glibc can put the whole heap on large pages, but only through GLIBC_TUNABLES in the environment the process starts with. Setting it from inside main is too late, because malloc has already read it. So I restart the process first thing in main, through MP_RestartWithLargePageHeap("/proc/self/exe", argv), before the QApplication is built. The per-step benchmark gets the same call.

The helper returns if a hugetlb tunable is already present, including one the user set to another value. So the process restarts at most once, and the user's choice is left alone. If the exec fails, the process carries on with small pages, and the setting stays in the environment so nothing tries again. The peer command-line runs inherit the environment, so both sides get the large-page heap without extra work. A test should check that the setting is appended to unset, empty and existing tunables, and that no restart happens when a hugetlb setting is already there. I also note the new behaviour in the header comment of this file.